On machines whose OpenGL is a CPU rasterizer, such as Mesa's llvmpipe, softpipe or swrast, or Windows' GDI or WARP fallbacks, the viewer still picks the OpenGL video renderer. There every pixel is shaded on the CPU and Qt then composes the window again, so playback costs noticeably more than with the plain widget renderer. Treat a software OpenGL implementation like an old graphics chip, so the player gets the widget renderer, while real hardware keeps OpenGL. The decision must be known before the main window builds its player, and it must not add to startup time.

Today the renderer file has a file-local isSoftwareRasterizer that matches llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. canCreateContext runs a once-only lambda that creates a QOpenGLContext and reports whether that worked. It never asks which implementation draws, so startup cannot tell llvmpipe from an Intel chip. Startup already sets compatibleGraphicsMode from the display adapter names. I want a second path that sets the same flag from the GL_RENDERER string.

The probe runs on a worker thread while the rest of setup goes on, because loading the driver is the slow part. Creating a context there is fine, but calling glGetString needs a current surface. A QOffscreenSurface is a pbuffer on xcb, which any thread may make current. On other platforms it may be a hidden window, which only the GUI thread may create. So I fold both answers into one static ContextProbe that records whether the context was created and the renderer text. When the probe runs off the GUI thread on a platform other than xcb, it only reports creation and leaves the renderer empty. An empty renderer counts as hardware, so compatibleGraphicsMode stays as it was, which matches the "no context leaves it as it is" rule in the header. The probe also has to handle a surface that fails to validate, a makeCurrent that fails, and a null glGetString result.

I make isSoftwareRasterizer a public static and widen its list. It gains "swrast" for the DRI name "Mesa swrast", "GDI Generic" for Windows' own renderer, and "Basic Render Driver" for WARP under Mesa. I have to avoid matching hardware strings that merely mention LLVM, like radeonsi's "LLVM 15", so the patterns stay specific and do not include the bare word "LLVM". contextRenderer exposes the text. In main, the probe must be joined before MainWindow is constructed, because the player is built first. The isSoftwareOpenGL call goes there, and only when compatibleGraphicsMode is not already set. I also need QThread for the thread check.

Tests should pin down the classification table: llvmpipe, softpipe, "Software Rasterizer" and "Mesa swrast" count as software, while Intel and the Mesa hardware drivers that name LLVM do not. Those checks go through isSoftwareOpenGL and its effect on compatibleGraphicsMode. An end-to-end test should start the viewer on an X display with the first-paint trace and check that the "video renderer:" line it prints agrees with what contextRenderer reports on that machine.